The exchange pool costs too much per exchange when it runs thousands of short connections. Every step cancels one timer and sets another. Every connect asks the socket for its error even when it simply connected. Every close takes the descriptor out of the kernel's set with a call of its own. Every request is copied, and every connection keeps a reply buffer even when the reply arrives in one receive. I want the pool to do less work per exchange. Step time limits, the errors reported and the replies must stay exactly as they are now.

Today `WaitFor` arms each step's limit by cancelling the connection's `deadline` timer and calling `loop_.After` for a fresh one. `Close` cancels that timer again and calls `loop_.Unwatch`, which removes the descriptor from the backend. The kConnect branch of `OnReady` always calls `net::ConnectError`. `Load` copies the request into a per-connection vector and grows `c.reply` to `replyMax` even for kOneReceive. With many connections, each of these is a call or an allocation repeated on every step or exchange, and they add up.

For the timers, I give each connection place one timer. A step only records `stepDeadline = now + perCall`. The timer is created the first time a step arms on that place, with the step limit as its delay. When it fires, `Expired` looks at the time left. If some remains, it re-arms for that rest, rounded up with `std::chrono::ceil` to milliseconds so it never fires early and loops. Otherwise the step fails as before: ETIMEDOUT on connect, EAGAIN on send or receive. Nearly every timer then has the same delay, which keeps the loop's queue cheap to keep in order. The other option the code suggests, cancelling only when a step changes, would still churn once per step.

The timer outlives the exchange, so I need a `busy` flag on the place. `Close` clears it, `Begin` sets it, and `Expired` on an idle place just forgets its timer. A new exchange in a place whose timer is still pending is fine, because its deadline can only be later, so the old timer waits on for the rest. A `timers_` count and `CancelTimers` are needed for two cases. When `open_` drops to zero in `End`, the leftover timers would keep the loop waiting, so they are cancelled. The destructor also has to cancel them, and should close by `busy` rather than by socket validity. With no bounded limit, `WaitFor` returns before arming anything, which matches today.

For the connect check, writable readiness without `kFailed` or `kHungUp` means the connect succeeded, so `ConnectError` is only called when one of those bits is set. That needs `OnReady` to take the events, so the watch callback passes them through. For closing, I close the socket first and then call the loop's new `UnwatchClosed`. It only forgets the watch, because closing the sole descriptor already drops it from the kernel's set. This holds only while nothing dups the socket or forks, which is worth noting at the call.

For buffers, the request becomes a span, so the `Exchange` comment must say the client keeps those bytes unchanged until the exchange ends. Follow-ups must honour that too. A kOneReceive reply is handed to the client inside the same `Receive` call, so one shared `received_` buffer can serve every connection. The read-until-close mode keeps its own `c.reply`, since it fills across wake-ups. I still need to check that nothing resizes `received_` while a client callback holds the span. For example, a follow-up started from within `End` that reaches `Load` could do it.

Tests should pin down the following. A step limit still fires with the right error after several quick steps, and not before its deadline. A refused connect is still reported through the error path. `Run` returns once the last exchange ends, even with timers that were set earlier. Destroying a busy pool leaves no timer behind. One-receive and read-until-close replies carry the right bytes when many connections interleave.